The main window's message loop still reaches the modeless windows through the old shell hook table, a set of optional callbacks that later subsystems were expected to fill in. That table is being retired in favour of direct calls and a routing table. The loop should ask the cue list and play list windows for their handles directly. It should stop consulting the analysis window and the CD track list, which do not exist yet. Menu accelerators must keep working, except while the user types in the main window's edit field.

Today runMessageLoop fetches shellHooks() and passes its std::function members to takenByDialog. That helper goes through windowOf, which calls the function only if it is set, and then gives the message to IsDialogMessageA. The loop offers each message to the cue list and the play list first. It then checks whether the focus is on the handle trackListBox returns. If it is, the number accelerators are used. If not, the analyzer window gets a chance at the message and the menu accelerators are used. Every one of those hooks is an indirection that is empty until something installs it. The main window procedure, the close path, the open-window bookkeeping and the menu state are all dropping shell_hooks.h, so the loop cannot stay the last user.

The cue list and play list handles can come straight from the marker windows module. I'll include shell/marker_windows.h and call cueListWindow() and playListWindow(). takenByDialog can then take a plain void* and drop the empty-function check. A null handle already falls out of the `w &&` test, so a closed window still costs nothing. windowOf's only other caller here is the trackListBox lookup, which goes with the track list, so it goes.

I don't want a placeholder for the analyzer or the track list that always returns null. That would only rebuild the hook table under another name. The analysis window and the CD track list belong to subsystems that haven't landed. When they arrive, they should bring their own handling, including the focus switch to the number table. For now the table is always the menu accelerators, and a comment in the loop will say where the missing cases will come from. The existing guard stays exactly as it is. While focus is in an Edit child of the target window, the table becomes null so that Del and Ctrl+C reach the field. The target is still app().mainWindow when set, otherwise the handle passed in, and TranslateAcceleratorA still needs IsWindow(target). numberAccelerators() and loading NUMSACC stay, since the track list will need them later, even though the loop stops using them for now.

I'll also rename g_menuAccel and g_numsAccel to gMenuAccel and gNumsAccel, which matches the plain g-prefix the updated tests use for their globals. The companion work elsewhere has the same shape. writeOpenWindows and gatherFacts read the two marker window handles and report the analyzer as closed. onClose and end-of-session call the document close steps directly. The main window tests reset the routing table instead of the hook struct.

A test should pin down three things. Dialog keys such as Tab go to an open cue list or play list and are not translated as accelerators. A menu accelerator reaches the main window when nothing else claims the key. With focus in the main window's title edit, the same key is not translated and reaches the field. A run with neither marker window open should behave like the plain menu case.